Saving a working entry rewrites its file every time, even when nothing in the entry has changed since the file was last written. A save that changes nothing should leave the file as it is, while still reporting success and keeping later saves pointed at the same file.

Today `SaveWorkingEntry` works out `target` and then always calls `writeEntryFile` on it whenever `target` is non-empty, so an unchanged entry is written again on each save. I could track a dirty flag in the session, but that would not notice a file edited on disk behind our back. Reading the existing `file` back with `ReadEntryFile` and comparing `serialize` of both entries answers the real question: would the bytes we write differ from what is there? When they match, `rc` is 0 and `file = target` runs as before.

Edge cases: a new entry has an empty `file`, so it is always written. A file that fails to read falls through to a normal write. The comparison uses `file` while the write would go to `target`. I expect these are the same whenever contents match, because the record's name matches, but that needs a check. The header comment should state the new rule. Tests should pin down three things: an unchanged save leaves the file untouched and still returns 0 with `file` set; a changed entry is written; an unreadable file gets rewritten.